The crawl benchmark's heap or memory figures carry allocations that do not belong to the crawl itself. The test HTTP server's per-path request records grow inside the same process, and temporary painting objects from the crawl linger until idle processing runs. The measurement should reflect only the crawler's own retained memory.

Today the benchmark fixture starts a TestHttpServer on the page folder, and the server's Record puts every request into its m_requests map keyed by path. A crawl over many pages grows that map in our own heap, so whatever the benchmark reads about its heap is partly the server's bookkeeping. The benchmark uses connections, not per-path counts, so I let the server stop counting paths while it still records client ports. I do this through a locked setter rather than a constructor argument, so other tests that rely on requestCount keep the default behaviour.

Second, after OnStart returns and timing is paused, nothing runs the idle handling that the message loop would run once the queue is empty. Temporary objects made while painting during the crawl therefore stay around. I call app->OnIdle with an increasing count until it returns false, the way the loop does. A check should confirm that connectionCount still works once path counting is off.